The front-to-back list builder and the "elements of a list as a vector" helper live in the header for back-working list operations and pair lists. Code that only needs to copy or build plain lists must pull in that unrelated header. Both helpers should be available from the basic list header.

Today `listbuilder` and `elements` sit in the header whose real subject is folds from a list's back and pair lists. That header includes the list header, not the other way round. `listbuilder` adds each new cons after the last one and `finish` splices on a shared rest, so a copy uses constant stack at any length. That is what new code needs. The rewritten `difference` builds its result from the front, sharing the cells behind the last removal. The new declaration-list code probably wants the same thing, and making it include the fold header just for this would be odd.

I will move both definitions unchanged into the list header, next to the other list declarations. I will add `<vector>` there because `elements` returns one, and leave a comment in the old header pointing to the new home. I am moving the definitions rather than copying them, so there are no duplicate definitions. The old header still includes the list header, so existing users keep compiling. A test should check that `finish(rest)` on an empty builder returns `rest` itself, that a non-empty build ends in the shared `rest`, and that a very long list copies without deep recursion.